The solid track view draws its nodes with its own copy of the per-node loop, which pushes the matrix, moves to the point, calls the shape's display list and pops, and it is handed a culling radius worked out at the call site. The wireframe view already does the same work with its own radius per shape. The two can drift apart, so a node might be culled by one view and kept by the other. Both views should share one node-drawing routine and one radius per shape. The view-volume code should also take its GL matrices as fixed-size values, not bare pointers.

Right now `shapeReach` and `currentView` sit in this file's anonymous namespace. `drawTrack::drawNodes` selects nodes, draws the far ones with `drawPoints`, then loops over `nodeSelection.shapes`. For each index it pushes the matrix, translates to `set.points[i]`, calls `shapeLists + shape` and pops. The solid drawer's `drawNodes` repeats that pattern. It takes a `shapeList` and a `reach` float, and its caller builds that float from `kNodeRadius`. So the radius used for culling is fixed in two places. I want the solid drawer to pass a `drawTrack::Shape` and the list base, and get both the reach and the drawing from here.

I'll move `shapeReach` into `trackLook` and add a loop there that draws one list centred at each chosen point, declaring both in the shared header next to `setColour` and `drawPoints`. I could leave the loop inline in each drawer and only share the reach. But it is the loop that carries the push/pop discipline, so I'll share that too. `currentView` stays private and moves into the anonymous namespace block ahead of `trackLook`. The helper's behaviour has to match the old loop exactly: indices are read from `which`, and an empty selection draws nothing. The header comment on `kFundNodeReach` is being reworded to say it is a little more than half the cube's diagonal, so the value itself stays as it is.

The other part: `ViewVolume` now takes a column-major `Matrix` (a 16-double `std::array`) instead of raw `double[16]`. `currentView` fills these through `.data()` and reads the viewport from a four-int array. The eye computation indexes the same slots, so only the types change. A test should check that `shapeReach` returns `kNodeRadius` for `kNodeSphere` and `kFundNodeReach` for the cube shape. It should also confirm that `ViewVolume` built from known matrices gives the same `mayShow` answers and the same eye as before. Solid and wireframe views should cull the same nodes.